Typing into a very long line in an edit control is slow enough to notice, and a line with many tabs is far worse. Each key press measures the line, places the caret and paints it, and every one of those steps lays the whole line out again from scratch. Editing long lines should stay responsive, in both single-line edits and unwrapped multi-line ones. Caret positions, click hit-testing, measured widths and the drawn text must come out the same as they do now, including tab stops and alignment.

Right now every text operation builds a fresh layout. The multi-line area's `line_layout` calls `make_layout`, and `measure`, `caret_point`, `index_at` and painting each get a new layout of the whole line and unref it. The single-line edit's `text_width`, `place_caret` and `index_at` do the same. A short line costs nothing much. A line thousands of bytes long gets fully shaped several times per key. A line with many tabs is worse still: Pango works out each tab by adding up everything before it on the line, so the cost grows with the square of the tab count.

I'll attack this two ways. The first is cheap: each control keeps the layout of its last long text and returns a new ref to it while nothing it was made from has changed. The key covers the text, `multi_line`, the width, the look (family, size, bold, italic, underline, strike), the tab dialog units and the tab average. Below 1024 bytes, laying the text out again costs less than comparing strings, so `make_layout` is used directly. Because the layout is shared, callers may only set what they always set. That is why `line_layout` must set the alignment every time, LEFT when it isn't aligned, or a stale CENTER could leak in. `make_layout` can measure the tab letters and update `KeptTabs`, so I need to re-read it after making the layout before storing the average.

Keeping the layout does nothing for the first layout after each edit, and that is where parts come in. An unwrapped line with more than `tabs_laid_out_whole` (32) tabs is cut after every 32nd tab. Each part then starts on a stop and can be laid out alone, as long as the stops are a fixed step apart. So when there is more than one dialog unit I lay the line out whole. A long run of plain printable ASCII with no tabs, over 4096 bytes, is cut after spaces. Cutting at fixed offsets would be simpler, but one insertion would shift every later cut and change every part. Instead I cut after a space once at least 256 bytes into the part, where an FNV hash of the eight bytes before it has its low five bits zero. A part is forced to end at the first space 4096 or more bytes from its start. This way an edit changes only the nearby parts, and the per-part widths, cached by text, let untouched parts skip layout. It only holds because shaping doesn't cross a space between such letters, which is why I limit it to plain ASCII.

For edge cases, text containing `\n`, `\r`, U+2028 or U+2029 gets line breaks from Pango itself, so it stays whole. So do wrapped lines. A change of look or stops clears the cached widths and parts. For hit-testing I clamp the offset into the part before handing it to Pango's int API. For drawing, the origin is rounded as the whole line's would be, each part is placed at its Pango-unit x, and parts outside the client width are skipped. A part's width is its logical x plus its width.

Callers need to switch over: `measure`, `caret_point`, `index_at` and paint in the area; `text_width`, `place_caret` and `index_at` in the single-line edit. `forget_parts` has to be called wherever the font or the stops change. The font-change path still needs a look to confirm it reaches this.

Tests should check that `parted_x` matches `pango_layout_index_to_pos` on the whole line for bytes on both sides of every cut. `parted_index` should invert it, and the summed width should equal the whole line's. The boundaries matter too: 32 versus 33 tabs, several tab stops falling back to a whole layout, and a kept layout being refreshed after a text, font or tab change and having its alignment reset. An edit in the middle of a long plain line should also leave the other parts' cuts unchanged.